At startup the instrument application never loads its saved settings into the document. Because of that, a damaged settings file, or settings that could not be written back, goes unnoticed by the operator. Startup should load the settings. If the file was damaged and defaults are in use, or if saving failed, the operator should be told on the panel, including where the damaged file was kept if it was kept. Every message box should also print to standard output so diagnostics capture it.

Right now InitInstance creates the CKelvarinDoc and the CMainFrame, switches to CStandbyView, repaints, and polls. It never reads settings, so whatever is stored on disk has no effect, and the operator is told nothing when the file is broken. I want to call LoadSettings on the document right after it is created and before the frame is built, so the views start from the loaded values. LoadSettings hands back a SettingsLoadReport. Turning that report into text for the operator is a pure function, and I'll make it a static SettingsNotice so I can test it without a GUI.

The report cases to cover: a damaged file gives a message saying defaults are in use, plus a "kept as" sentence only when keptAs is non-empty. If nothing was written and error is non-empty, the text says the settings could not be saved, followed by the save error. Anything else gives an empty string. Damage takes precedence over a write error. I show the notice after RepaintNow so the box sits on top of a painted standby screen rather than a blank panel. I also store it in settingsNotice_ so it can be inspected later; that member, and any header declaring it, still has to be added.

To route every message box through stdout, I'd rather install one handler through fw::SetMessageBoxHandler at the very start of InitInstance than wrap individual call sites. That catches boxes raised anywhere. I need to check that the fw handler hook exists with that signature. Tests should pin the SettingsNotice text for each report combination, including an empty keptAs and the precedence rule.